The surface-octree tests route face creation through a small helper that wraps the mesh's face-setting call, so fixtures obscure what each face holds. I want faces written inline as plain values, and the degenerate-mesh budget assertion made easier to read, with no change in what the tests check.

The shared test header defines `AddFace`, which emplaces an empty face and then calls `setVerts(a, b, c)`. `GridMesh`, `RandomSoup` and the edge-case test in the GroundHit suite all go through it. I plan to drop the helper and push `Face{{a, b, c}}` values straight into `mesh.faces`. In `GridMesh` I can insert both triangles of a cell in one call. This probably depends on `Face` accepting a brace-initialised index triple. I still need to confirm that this compiles and fills the same vertex slots as `setVerts`, including the narrowing from the `DWORD` and `int` arithmetic used in `RandomSoup`.

In `DegenerateMeshes` the budget check currently stores the spent count in a local `spent` and compares it against an inline budget expression. I'll turn this around. I name `budget`, the per-face allowance times the face count plus `kSurfaceBudgetBase`, and pass the nodes-minus-one-plus-list-entries expression to `EXPECT_LE` directly. A failure then shows both the budget and what the count is made of. The logic stays the same, so the existing cases that build cover it with no new test.